The tests for the operator console's windows on a real X server are long and repetitive. Every case starts an operator thread, wraps the port call in a try/catch, checks the operator's failure, and spells out the same four Cancel checks. Settings are changed through long accessor chains. Several tiny tests each pay for their own fixture and window session, and some of them only continue another test's story. I want the file to be compact and readable, with the same behaviours still pinned down, so that adding a new window case is cheap.

Today each test plays the operator the hard way. `SendAnswered` builds an `Operator` for `NextTitle()`, calls `port().Send` inside a try/catch, checks `Finish()` is empty and copies `Seen()` out. The input-box tests and the SendE test repeat that dance by hand with `Receive` and `SendE`. Cancel is asserted in four places, two of them with the same Number, Source and "Cancel button used" lines. Every answer is its own lambda, even when it is just "type this, press these keys" or "close it". None of this is wrong, but it drowns the behaviour being tested.

I will move the plumbing into the fixture, where the operator thread, the fresh title and the try/catch live once. That gives a `Sent(message, act, &seen)` for Send and an `Answered(act, call, &seen)` for any other call, both returning the optional `ComError`, plus a `Set(name, value)` for settings. `Act` names the operator callback type, and the button clicks become `ClickOK`/`ClickCancel` built on one `ClickButton` that computes the position in twips. In this file I keep two small local helpers. `ExpectCancel` does the four Cancel assertions against a given source. `Answer(keys, typed)` types optional text and then presses keys, or sends the close request when `keys` is "close". With those, both case tables become anonymous struct arrays of one-liners, and the named `AnswerCase`/`InputCase` structs go away. I could have kept `SendAnswered` as a local wrapper, but a Receive or SendE variant would then need a copy of it, so a fixture-level `Answered` taking any call is the better shape.

I also want to fold the small tests into the stories they belong to. "Show Commands No", the empty-message form and the narrow form all describe how the form follows its message, so they join the growth test. That test first runs with commands hidden, where "Never shown" counts 11 and no window appears. It then switches commands back on, sends an empty message whose width is only the margins and whose count is 0, then does the one-line against three-line comparison, and ends with the "x" form narrower than its buttons plus a Cancel on it. The on-line position rule and the input box placement join the positions loop. The loop ends on-line at 100/0, so changing X to 0 without going on-line again must leave the form at the right edge. That is the mirror of the old "Still left" check, and it tests the same rule. After that, 50/25 followed by on-line puts the input box corner at a half and a quarter of the screen. Order matters in these merged tests, and I have to keep it deliberate.

In the message-form table, the Count check now runs for every case, outside the branch, carrying the message "untouched by a Cancel". That covers Cancel and success with one line. Send's source is "clsGUI.IPort_Send" and Receive's is "clsGUI.IPort_Receive", so `ExpectCancel` takes the source as an argument. `EXPECT_EQ(answer, *c.answer)` compares plain strings now that `answer` is a string filled inside the lambda.

Includes follow from this. `<cstdlib>` goes. `<cmath>` comes here because this file calls `std::lround` and the fixture header stops including it. `close_request.h` goes once the fixture header declares `SendCloseRequest`. The forward slash replacement in the title setup should be checked, so that titles stay findable without it.

The tests should still pin down the following. Each way of answering gives OK or Cancel, with the right error and an untouched count. The form's size follows its text, and the buttons follow its bottom, because a missed click is no answer. Positions apply only on the next on-line. The input box returns exactly what was typed, or cancels. SendE asks when it has a reply and only shows when it has none.